The sessions screen lists shifts and shows the open day's figures, but there is no way to get a closing report from it. The operator should be able to print the report of the open shift or of its business day, or preview it and save it as PDF. Each shift in the history should also offer its own report, a preview of it, and its day's report, both with the mouse and through accessibility actions. The reports should use the same figures the core freezes at closing, so that paper, screen and the admin tool agree.

Right now SessionsView has two parts. The current-day block holds the tiles, the next-closing label and the "Cerrar tramo" button, each added on its own line. The history is a QListView of boxes painted by SessionBoxDelegate, a plain QStyledItemDelegate. Its paint draws the faint rounded square and then the lines for day, state, hours and figures, all inside one save/restore. SessionsModel's rows keep only display strings, so from a clicked row I cannot get back to the session or its business day. Nothing calls into a report service.

For the history I want per-row buttons that also show up as accessible actions. RowActionsDelegate already does that in the shared components, so SessionBoxDelegate will derive from it instead of inventing its own hit-testing. It gets three actions: print this shift's report, preview or PDF it, and print the day's report. The labels are static QStrings on SessionsView so tests and the delegate share them. The split changes the painting. paint draws the rounded background and restores the painter, then hands off to the base. The base calls paintContent, which draws the text lines in the area left of the buttons. The width is measured up to content.right(), and the top gets a small offset to match the base's layout. contentHeight reports the headline plus six lines. sizeHint takes the larger of the base's size and our box size, so the buttons never clip the box. attach(*history_, -1, -1) should hook the view. I need to check what those -1 arguments mean in the shared delegate.

The model has to remember each row's session id and businessDay next to the strings, with accessors session(row) and businessDay(row). The triggered handler checks that the index is valid and in range before using it, because a refresh might have reset the model under a pending click. Action 0 prints the shift, 1 previews it, and anything else prints the day.

For the open shift, the current-day block gets a row of three buttons: shift report, day report, and day preview/PDF. The close button goes first and then a spacing, so everything sits on one line. The open session is found fresh on each click by scanning db.sessions from the newest end for one that is not closed. If there is none, the click does nothing. I don't keep a pointer, because the store may have changed since the buttons were built. Each button gets an object name so tests can find it.

The printing and PDF work itself lives in ClosingReports, owned by the view and built from the store. It probably sits on the core's closing report, the same one the admin informe command now uses. That keeps the figures identical across GUI, paper and CLI instead of adding yet another calculation in the view.

Tests should check that the three buttons exist with their exact texts and that their accessible names equal those texts. After a manual close, the history row for the closed shift should expose the three actions in order. A saved PDF of the closed shift should hold only its own figures, checked by extracting the text. Printing should work against a real CUPS scheduler. With CUPS unreachable, the dialog should still open without failing.